Today a finished function run leaves nothing behind to say how it ended. The status frame shows "Abgebrochen" whether the user cancelled or the run failed, and afterwards there is nothing to query about whether the last run completed, was aborted by the user, or failed. Other parts of the program, such as the duplicate search and its follow-up steps, need to tell these cases apart so they can react correctly. A second problem: the per-row error handling that turns an exception into a log entry for the affected file exists only inside the duplicate search, although other row-based functions need it too.

Right now `FunctionRun::end(bool aborted)` sets the action text to "Abgebrochen" when aborted and calls `finish()`. That releases memory and calls `SetFunctionInactive`. The destructor calls `finish()` if the run was never ended. Neither path records the outcome. The boolean `aborted` also lumps two different cases together: a user cancel and a failure. I can separate them inside `end`. If the status frame's `checkabbruch()` reports a cancel request, the run was aborted; otherwise it failed. A normal end, and the destructor fallback, count as completed.

I'll give `finish` a `RunOutcome` parameter and have it store the value in session state, in a small anonymous-namespace `LastRun` struct reached through `session().state<LastRun>()`. Callers read it with `lastRunOutcome()` and reset it with `clearLastRunOutcome()`. Keeping it in session state fits how the rest of the code already keeps per-session data, and it avoids a global. I considered changing `end`'s signature to take an outcome from each caller. I rejected that because every call site would have to work out the abort/fail split itself, and `end` already has the status frame. One edge case: `end` returns early when `ended_` is set, so a second call doesn't overwrite the first outcome. Another: a destroyed run that was never ended records Completed. That matches the old behaviour of treating it as a normal finish, but someone should probably check whether that default is right in every case.

I'll also move the exception-catching row wrapper into `FunctionRun::rowWork`. It checks `mayProcessRow()`, maps `iexec - 1` to a row, and on a `std::exception` fills `slotDatei` and `slotMeldung` and sets `dosynexec`. The duplicate search's `fileListRowWork` then becomes a thin call that passes a lambda reading the path from `ar_Dateien`. Where the file name comes from is the only part that differs between tables, so it becomes a parameter.

Tests should check these things. A clean end records Completed. `end(true)` with a cancel pending records Aborted, and without one records Failed. A second `end` call changes nothing. `clearLastRunOutcome` resets the value to None. `rowWork` reports the thrown message against the file returned by `fileOfRow`.